Every window the frame shows should answer Enter the same way, and a window that has a cancel button should still close on Esc. Today, when both the frame and the window set up these keys, the window gets them twice, so one Enter press can act more than once.

Today `UseDialogKeys` always constructs a new `DialogKeys`, and each one installs its own event filter on the window. The plan is for the frame to give every window it shows the Enter rule, while a window separately registers its cancel button. With the current code that means two filters on the same window. Each filter would probably handle the same Enter or Esc press, so the default button could be clicked twice. The order of the two calls is also not fixed.

I'll keep exactly one filter per window. I give it an object name and look it up with `findChild`, restricted to direct children, since the filter is parented to the window. When a filter already exists, I only update its cancel button, and only when a non-null one is passed. That way a later frame call with no cancel cannot erase the window's Esc button. I'll update the header comment to match. A test should pin down three things: calling the function twice still clicks the default button once per Enter press, Esc works whichever call comes first, and a null cancel never replaces an existing one.